The call to ReadRecordSlots in NumbersWithRecords wraps awkwardly. It runs past the line limit with the lambda passed inline and its body pushed far to the right. It should read cleanly under the usual line width, with no change in behaviour.

NumbersWithRecords passes a lambda straight into vb::ReadRecordSlots. The lambda collects each slot's owner into the set when the slot is not a Fragment and the owner lies between 1 and kMaxStudentNumber. It then maps FileStatus::Missing to an empty set, any other non-Ok status to nullopt, and otherwise returns the numbers. The call line is overlong, and the deep continuation indent makes the filter hard to read. I could let the formatter rewrap it, but that only moves the awkwardness around.

Instead I'm binding the lambda to a local const named add first, and then making the call on one short line. The capture of numbers by reference stays the same, the condition stays the same, and so does the status handling, so no behaviour changes. In the same pass I'm applying the same treatment to a KeepSlots call in the record-file tests, hoisting its predicate into a named keep, and moving a trailing comment onto its own line. Existing tests should keep passing unchanged. No new test is needed, because this is purely formatting.